The coverage volume's paint lists read the iso, resolution and display filter settings from process-wide globals. That ties every caller to one shared state. Benchmarks, tests and the classic window each need to pass their own filter settings explicitly. The classic volume display should keep drawing what it draws today.

Today ClassicPaint in this file switches on the display mode and calls volume.IsoListPaint(), MapLayerPaint(n) or CountLayerPaint(n) with no filter argument. So the coverage volume probably pulls the iso operator and threshold and the resolution bounds from globals like g_nIsoOperator. The coverage volume is being moved to take an explicit filter set, with IsoHolds, PassesResolutionFilter(r, filters) and similar checks. The old globals and their setters are going away, so this call site has to supply the filters itself.

The classic window owns those settings. The natural source is its state, so I include classic/ClassicState.h and take ClassicFilters() once at the top of ClassicPaint. Then I pass that same value to whichever branch runs, rather than calling it in every case. That gives one snapshot per paint. The benchmark's DrawnVoxels and the volume-lists test need the same treatment. A test should check that the lists built with ClassicFilters() match what the window renders, face for face.